The test EveryForbiddenCharacterIsRefusedAndAccentedLettersAreNot puts its list of accepted group names on one over-long line, which does not match the project's code formatting. The list should follow the formatter's layout so style checks stay clean, and every accepted name and what it tests must stay exactly the same.

The second loop goes over a brace list of names that IsValidGroupName should accept: "Caf\xE9", "Fonts (old)", "A.B", the two-part literal "\x8A\x9A" "a", and "100%". All of it sits on one line that is probably past the column limit. The formatter also wants adjacent string literals on separate lines. So I am wrapping the list after "A.B" and putting "\x8A\x9A", "a" and "100%" each on its own line, lined up under the first name after the opening brace.

The one thing to keep is the split literal. A hex escape in C++ keeps reading hex digits, so joining it into "\x8A\x9Aa" would make the last escape \x9Aa. That changes the bytes the test checks. The pieces have to stay separate literals, and they still concatenate into one element, so the list keeps five entries. This is only a layout change, and the test should pass exactly as before.